Panels are currently shown and forgotten through the X11-specific window setup on every platform. On non-xcb platforms, such as Wayland or offscreen test runs, that native handling should not run at all. Panels should still be shown and closed normally everywhere, with the X11 stacking behaviour kept only where it applies.

Right now OverlayController::showPanels calls PanelWindowSetup::orderFront, which both shows the panel and hands it to the X11 stacking guard. It also calls forgetPanel before closing, and closePanels does the same. Inside PanelWindowSetup, isX11 compares the platform name to "xcb". Showing the widget is therefore tied to a native-setup helper. Any platform that shouldn't touch that code path still depends on it just to get the window visible. I want a single source of truth for "does native setup run here". So I'm adding NativeWindowSetup::runs, built on runsOn(platformName) and compared against PanelWindowSetup::nativePlatform. isX11 will use it too, so the check can't drift between the two files.

I'm taking panel.show() out of orderFront and putting slot->show() in the controller, unconditionally. The native calls orderFront and forgetPanel are then gated on runs(). I prefer this to gating only inside PanelWindowSetup because the controller's intent becomes explicit and showing no longer hides in a platform helper. Any other callers of orderFront that relied on it showing the widget still need a look. Tests should pin runsOn for "xcb" versus another name. They should also check that panels become visible and close cleanly when the platform isn't xcb.